The welcome views announce "New File" and "Open..." clicks through assignable std::function members that every caller must fill and null-check. These views should expose the two button actions the ordinary Qt way, so owners can connect them directly and the views stop guarding empty callbacks.

Right now PanelWelcomeView carries two public std::function members, onNewFile and onOpenFile. Its constructor connects each button's clicked to a lambda that calls the member only if it is set. The panel root view assigns lambdas that capture a QPointer to the document controller and check it before calling chooseAndCreateFile or chooseAndOpenFile. WelcomeView does the same thing, except that it also takes both callbacks through its constructor. So each view and each owner repeats the emptiness and lifetime checks. I want to turn the two members into newFileRequested and openFileRequested signals, and connect each button's clicked straight to its signal. The owner then connects a signal to the controller slot with the controller as the receiver context. Qt drops that connection when the controller is destroyed, which replaces the QPointer check. No connection at all means nothing happens, which matches today's behaviour for an empty function.

There are other changes that go with this. The include of functional goes away. WelcomeView's constructor shrinks to take only the parent, so whatever builds a WelcomeView needs a look and a switch to connect. The root view's forwarding hooks are probably becoming signals too. chooseAndCreateFile and chooseAndOpenFile need to be slots or plain member functions that can be connected. A test should click each button and check with a QSignalSpy that the matching signal fires exactly once, and that the other signal does not fire.